The GUI test for the signup wizard's pages walks all seven pages once, in the default mode and theme only. It never checks several things a real user depends on: where the keyboard focus lands on each page, and how that differs between new signup, existing account and recovery. It does not check that the lettering of each page's picture stays readable under the HighContrast theme, that screen readers get each page's title and hear that it became showing, or that tabbed summaries line up at the Windows edit control's tab stops. A details tool tip can also stay up over the details dialog and hide its buttons. All of this should be covered by tests.

Today the page walk is a single TEST_F. It sets each page active, waits for it to draw, saves a screenshot and checks placements, lettering and accessible names. ExpectLetteringOnScreen starts scanning at res::kBandHeight and hard-codes white (0xFFFFFF) as the lettering colour. That only holds for the default theme. Under HighContrast the ink and ground colours change, so the check has to take both as inputs. I also want the ground checked: the bottom-right corner of the page, two pixels in, should be in the paper colour. The scan should start at row 0 and report a failure when no lettering of that colour exists, instead of passing quietly.

The walk itself becomes a parameterised test. Each Walk value carries a mode, whether a login is already stored (recovery is then the only mode), the control expected to hold focus on the start page and on the comm page, an optional theme, and the ink and paper colours. The other pages have fixed focus targets: terms text, kana, confirm summary, comm summary and network summary. Before each page change I give focus to the Next button, which mimics a click. The sheet must then move focus onto the page's first tab stop, because a Next button keeping focus is what users would otherwise end up with. After page 0 I set app.mode and LoginID as Next does, so later pages follow the mode. The test also waits until the window manager makes the wizard active, because focus checks mean nothing without that.

The theme switch goes in SetUp, through GTK_THEME and the gtk-theme-name setting, only when a backend exists. TearDown restores Adwaita so later tests are not affected. Screenshots are taken only in NewSignup walks, with a "-high-contrast" suffix when a theme is set, so the other modes add no duplicate images. Test names come from Walk::name, and PrintTo keeps gtest output readable.

For accessibility, each page's panel accessible should have the role ATK_ROLE_PANEL and be named by the page picture's heading. Each page's panel should also announce its "showing" state. ATK's global listeners take no user data, so the recorder has to use a global vector. It is cleared per page and matched with std::find, which means including <algorithm>. The listener has to be removed after DoModal.

The tab-stop check walks every GtkTextView on the page and finds each tab. It takes the location of the character after the tab, subtracts the left margin, and expects a multiple of 32 dialog units converted to pixels. Thirty-two dialog units is the Windows edit control's default stop, which the summaries' columns rely on. Tabs that fall exactly on a stop would still pass, which is acceptable.

Last, the tool tip case. The test warps the pointer over IDC_DETAILS and waits for a mapped GtkTooltipWindow. It then posts a check and clicks the button, since the click runs a nested modal loop. The posted check finds the mapped GtkWindow other than the wizard and waits for it to draw. It then expects no tooltip window, and presses Escape to close the dialog. A Mapped helper filters the top-level windows by exact type name, so that a tooltip window is not mistaken for the dialog. The fix itself probably lives in the backend's query-tooltip handling.